The scalar block motion search is meant to be the plain reference for the predictive gradient-descent search, but today it runs through the same shared descent and field-walking code as the optimized variants, using only a small scalar cost adapter. So when the optimized searches are checked against it, they agree by construction, and any fault in the shared descent logic goes unnoticed. The scalar block and field searches should stand alone and state the rule directly, so they can serve as a trustworthy oracle for every other implementation without changing the results callers see.

Right now `search_block_c` builds a `ScalarCosts` object that wraps `sad_8x8_c` behind `At`, `AtTwo`, `Probes` and `Triple`, and hands it to the `SearchBlock` template from the shared search header. `search_field_c` also hands a lambda to `SearchField`. All the real logic lives in the shared code: the gradient from the probes, the step schedule, the range checks, the prediction of start vectors and the recording of results. The scalar file only supplies how a SAD is computed. Any test that compares an optimized search with the scalar one is therefore testing the cost kernels and nothing more. A wrong step schedule or a mistake in a range check would show up in both, identically.

I want the scalar function to state the rule in a form someone can check by reading it. That means a `cost` lambda over `sad_8x8_c`, and a `downhill` lambda that gets the gradient from the probes at +(1,0) and +(0,1). The differences are taken in unsigned arithmetic and cast to `int32_t` before `GradientDirection`, so a probe that is cheaper than the current point gives a negative component, as it should. The descent starts at step 2. A candidate is taken from `Candidate(best, -step, gradient)`, and the step only drops to 1 when a candidate fails to be strictly cheaper. The search ends after the second failure. A tie counts as a failure. When a candidate improves, the gradient is worked out again at the new best.

One decision here is what to do with a candidate that falls outside the search range. As I write it, that ends the search outright and does not count as a failure that moves to the smaller step. Before I rely on this version as the oracle I need to check that this matches what `SearchBlock` does. If the two differ, the comparison tests will say so, and I have to decide which one is right rather than quietly copy the template.

I could keep the template and only strip down the adapter, or write a separate oracle that lives only in the tests. The first still shares the control flow, which is exactly the problem. The second leaves two scalar versions that can drift apart. Making the shipped `_c` path the independent statement keeps one reference. I add an assert that `limit >= 1` and that the start lies in range, because the loop assumes both.

`search_field_c` becomes an explicit loop over the blocks. For each block it predicts a start with `PredictVector`, falls back to {0,0} if that start is out of range, searches with `BlockAt` on both planes and `current.stride`, and then writes dx, dy, the cost cast to `int32_t` and `valid = 1` through `Record`. I still need to confirm that `SearchField` does nothing beyond this, such as visiting blocks in a different order, which would change the predictions taken from neighbours. This file stops including the shared search header. The optimized variants probably keep using it, so that header stays.

The tests should run the optimized block and field searches against the scalar ones on random planes and random start points, and should include starts at the edge of the range and at ±limit. Hand-worked cases should fix the step-2 to step-1 switch, tied candidate costs, and a candidate that steps out of range. A field test should cover a predicted start that is out of range and must fall back to zero.